A user comment written in UNICODE (UTF-16, either byte order) or JIS reaches the caller unconverted, or not as readable text in the system code page. It should arrive in the ANSI code page like every other text, so that Japanese comments can be read. Where no converter exists, the ASCII parts should still come through.

The string source interface that the core uses for platform text services offers only string loading and isAlphaNumeric, which decides whether an UNDEFINED value is shown as text. A UTF-16 or JIS user comment needs a real code-page conversion, and only the platform layer can do that. So I am adding two virtual conversion hooks beside isAlphaNumeric. Each takes the text without its ending NUL and a byte limit. The limit keeps the value within the caller's buffer. Cutting has to fall on a whole character, never on half of a double-byte character or half of a surrogate pair. The core defaults know ASCII only and put '?' for everything else, which keeps tests and tools platform-free.

The Windows ResourceStrings overrides these, converting to CP_ACP through shared helpers. For JIS, when the system has no Japanese converter, it falls back to the base default so the ASCII still shows. The core probably still needs to detect the UNICODE and JIS prefixes, handle the byte order, and stop at the first NUL unit. Tests should pin both byte orders and the text after the NUL being ignored. They should also check JIS mixed with ASCII and that cuts land on whole characters.